Signed-in user texts such as the uid, display name and Hires come back from the last-user file in the system code page for the shelf and the reader, but in UTF-8 elsewhere. Under a code page like GBK, Chinese names can reach the pages and files garbled. Every reader of the last-user file should hand back UTF-8.

Today the header for the last-user file says the stored file is UTF-8. It says ReadLastUserForShelf hands back uid, display name and Hires in the system code page, and ReadLastUserForReader hands back a trimmed user ID in the system code page. So the shelf and the reader probably each convert on read. The shared SignedInUser value is meant to carry only UTF-8, and conversion should happen only where a text goes to something in the system code page, such as another program's command line, the legacy player or the download list. This header is one of several that still promise system code page text.

I keep the shelf defaults, where an empty display name, Hires or e-mail becomes "--" and an empty avatar becomes "Image1.gif". I also keep the reader's one-hour window and its trimmed, non-empty uid. I only drop the code-page wording, and the readers' bodies need the matching change. The reader's struct and the shelf's user also become the shared value, so every caller that relied on converted text needs a look. A test should pin a Chinese uid, written through WriteLastUser with GBK as the system code page, coming back from the shelf reading as UTF-8 in the page's document.